The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. Each file should state at its top that it is GPL-3.0-or-later, in machine-readable form. The code should also follow one consistent formatting style, so that reformatting stops producing noise in unrelated changes.

This file handles the mouse on the table. FormMouseDown and FormMouseUp pass a lambda to session_.PickUp or session_.Drop, and that lambda calls game2::PlaceAt with geometry_.Cards, the pointer position and a HitUse value. It begins with a prose comment and no licence line. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later above that comment. I am using the one-line SPDX form rather than a full licence header, which would push the descriptive comment down and be copied into every file. I am doing the same in the drawing, lock, test and benchmark files.

While each file is open I am bringing it to one wrapping style. Here that means breaking before the lambda argument and keeping its one-statement body on a single line. Elsewhere it means long call arguments wrap after the open parenthesis, stray doubled blank lines go, and a chained TableBuilder call either fits on one line or puts each call on its own line. This is layout only: the captures, the arguments to PlaceAt and the early returns after TouchLock stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.